Pictures embedded in text with an IMG tag do not work on their own. A page only gets a size for such a picture when the host supplies an image-size callback, and even then the picture is never drawn or animated. The text engine should take pictures straight from the game's image cache. It should size them from their first frame and give no room to a picture the game does not have. It should draw the shown frame and step through the frames by each frame's delay as the page runs. Pictures should go back to the cache when their glyphs go away.

Today layout sizes an Img glyph only through the word's ImageSize callback. Without one it returns 0 × 0, and nothing ties the glyph to real pixels. RenderPage also bails out early when there are no Fonts, so a page with only pictures would do nothing at all. I want the word to hold a pointer to the engine's picture collection and get a size from there when ImageSize is unset. To keep the host override, I'd put that behind one method that layout calls in place of the callback. A missing file, an empty source or no collection should all still give 0 × 0, so a bad IMG reference takes no room. For the size I acquire the item, read frame 0's surface and release it right away.

When a page is prepared, each Img glyph acquires its picture and keeps it, with itself as the holder. The glyph keeps a frame index and an elapsed time. StepReveal advances those by the frame time, one delay at a time. I clamp each delay to at least 1 and cap the number of steps per call so a bad delay cannot spin forever. The glyph's destructor releases the picture. That means the owning word must still have its collection then, so the test has to clear pages and the word before the collection goes out of scope. The Fonts check moves down to guard only character rendering.

The test I have in mind builds an in-memory file source that serves one two-frame pexa, 10 × 6, red then green, each frame with a delay of 100. It checks that the present picture is sized 10 × 6 and the missing one has width 0. It then checks that the first frame draws red, and that after about 100 ms of steps the next frame draws green.